On Windows, running varnel-entier from a command prompt prints nothing. It is a window program, so its usage text, per-file messages and errors go nowhere, and accented French text would come out garbled anyway, because output uses the local code page. The command-line mode should write readable UTF-8 text to the console that started it, while output that is redirected still reaches the file or pipe.

Right now `print` converts each message with `toLocal8Bit` and writes the bytes to the given stream. On Linux that is usually UTF-8, but on Windows it is an ANSI code page, so "é" and "«" come out wrong. Worse, a GUI-subsystem executable gets no console at all: stdout and stderr have no valid handle unless the caller redirected them, so `runCommandLine` writes into nothing. I want the texts in one encoding everywhere, UTF-8, so `print` uses `toUtf8`.

On Windows, before `QCoreApplication` starts, I call `AttachConsole(ATTACH_PARENT_PROCESS)` and tell the console to show UTF-8 with `SetConsoleOutputCP(CP_UTF8)`. I reopen a stream on "CONOUT$" only when its descriptor or OS handle is invalid. I could reopen both unconditionally, but that would break `> fichier` and the pipes the tests read, and those must keep working. When there is no parent console, the attach fails and the streams are left as they are. The test harness reads the output as UTF-8 through QProcess. It should get rid of CR LF line ends and backslash paths on Windows. The locale cases other than "C" can't be driven by LC_ALL there, so they are skipped. A test should check the exact French messages, accents included.